Saving a file whose name is close to the 255-byte file-name limit can fail, because the save's temporary name grows past that limit even though the real name fits. Long project names then give projects whose files cannot be rewritten, and those failed rewrites are not clearly reported. New project names should leave enough room for a save to work, and older projects with longer names should still load. When a rewrite fails, the task should report it as a failed step.

Fs::FileSystem::writeFile probably goes through Fs::SaveFile, which writes to a temporary name next to the target and then puts it in place. That temporary name is longer than the target's, so a target near 255 bytes can leave it no room. I want the extra length to be a single named constant, Fs::SaveFile::TEMPORARY_NAME_EXTRA_BYTES. Then the file-system layer and the project-name rules can both work from it, rather than each keeping its own number. The project name limit drops so that a 237-byte name is already refused. A name of Pr::MAX_PROJECT_NAME_BYTES must still build every file of a new project, including names like name.world.meta and name_x64d. Older projects with names up to 240 bytes must still import and configure.

In this file I want to pin down the exact limit: a name of 255 minus the extra bytes is saved over and ends up holding the new content. I want two cases, a regular file and a symlink pointing at "outside". In both, the tree afterwards must hold only that name and "outside", with no temporary file left over. The test must use the constant, not a literal, so it follows any later change to it.